In the glyph editor grid, a fast drag skips cells: only the cells under the reported pointer positions change, and the cells in between stay as they were. The grid also cannot be edited from the keyboard. Every cell the pointer crosses should be painted, and arrow keys should move a cursor that stays inside the columns the glyph uses.

Today the grid header offers only cellAt, which maps one press position to the cell under it, or to nothing, for the columns a glyph of bytesPerRow bytes uses. A drag that reports far-apart positions only reaches the cells at those samples. I'll add a pure helper, cellsAlong, that walks every pixel of the straight segment between two positions and collects the cells in the order reached, each once. Pixels in gaps or outside the grid give no cell, so a path starting outside, passing through and leaving again, or lying wholly outside, still works. Keeping this out of the widget makes it testable without Qt.

For the keyboard I'll add movedCursor. It moves a cursor by rows and columns and clamps it to rows 0–15 and to the columns the glyph uses. With one byte per row that means column 7 at most, so a far cursor gets pulled in even on a zero move. The new GlyphGridView will use both functions. Tests should pin down path order (leftwards, upwards), diagonals, a shallow slope, and the edge clamps.